When the simulated probe garbles an answer, the first byte can come out looking like a real reply, either "Q" or one of the codes up to 0x60. A test expecting noise then sees something that looks like a legitimate answer. Garbled answers should always be recognisable as noise.

Today SimProbe::Answer handles a key marked in garbledAnswer by XORing every byte with garble_() | 1u. The OR with 1 only guarantees that each byte changes. It does not stop byte 0 from landing on another meaningful value. If the first byte ends up anywhere in 0x51..0x60, which covers 'Q' and, as the new comment says, 0x60 and the error codes, the host decodes a plausible code instead of garbage. Tests that inject garbling then become flaky depending on the random stream.

The fix is to post-check byte 0 after garbling. If it falls in 0x51..0x60, flip it with 0x80. That keeps it changed and moves it out of that window. I prefer this over rerolling the noise, because rerolling could loop and would shift the garble_ sequence. Flipping the high bit is deterministic.

The test should call Host::Code on a garbled short command a few hundred times. Each answer should never be -1 and never fall in 0x51..0x60.